An expression object gives callers nowhere to keep their own bookkeeping, such as a row number or a slot id, so they have to track it in a separate structure. I'd like each expression to carry one caller-owned integer that the parser itself never reads or changes.

Today TExpression holds only what the parser needs: its arguments in Data, FSubExpressions, FFunction, and the FWorkItem of the last evaluation. A caller that wants to link an expression to its own data has to keep a map keyed by the pointer. The parser frees expressions on its own, for example when a variable they use is removed, so such a map can easily end up holding stale entries.

A plain int member, with a getter and a setter, lives and dies with the expression, so nothing can go stale. I keep it an int rather than a void pointer so that ownership stays simple. It starts at 0. The comment should say plainly that the parser never reads it. I still need to check whether expressions are copied or rebuilt anywhere, including during constant folding, and whether the tag should carry over when that happens. A test should check three things: a new expression reports 0, SetTag followed by Tag returns the same value, and evaluation and folding leave the value untouched.